When config.xml is too big to be read, checkRedfishModuleExists only logs a generic "failed to read/parse" message with the error text. It should also log the same clear "document too large" note that other document reads in the project give. That way an oversized config can be told apart from a missing or malformed one when reading debug logs.

checkRedfishModuleExists calls find_text_in_utf16_file on the config path. If the result holds a std::error_code, it logs one DebugLog line with error->message() and returns false. That read is probably bounded, so a file over the limit comes back as std::errc::file_too_large. The log then shows only the system message, not the standard too-large wording that other readers now emit through document_too_large_text. The sibling is_usbnic_in_config is being given the same special case, so the two call sites stay in step.

The fix is small. I compare *error against std::errc::file_too_large. On a match I log document_too_large_text(path) before the existing message, and I include bounded_read.h to get that helper. The return value stays false, and the existing log line stays as it is. Every other error code behaves exactly as before. A test should feed an oversized config.xml and check that the function returns false and that the too-large text shows up in the debug log. A second test should check that a missing file logs no too-large text.